When a very large event is opened in the review window, the window tries to hold every row of every table and every text at full length, so it takes far too long to open. The printed pages already cope with such an event by showing only the first rows of each table and shortening the longest texts. The window should do the same and show exactly what the pages show, with the same note saying that only some rows are shown and that the plan as HTML or text holds them all. Smaller events should look as they do now.

Right now `PlanDocument::document` calls `pagesShare()` only for the Pages form. For the Window form it calls `markup(form)` with no share, so every table block goes through `blockMarkup` with all its rows. Each cell passes through `esc`, which calls `PlanFacts::printable` at the full `PlanFacts::kLongestText`. For an event with thousands of activities, that whole table ends up in the window's text document, and laying it out is what makes the window slow. The pages avoid this because `pagesShare` caps them at `kPagesRows` and `kPagesCharacters` and picks a shorter `longest` when needed.

I want the window to use that same share instead of a budget of its own. That way the window and the pages agree on what a large event shows, and the caption and the shortened-text note stay the same, so one test phrase covers both. A separate window limit, or building the window's table lazily, would need extra tuning and could drift from the pages. So `document` will always compute the share and pass it to `markup`. The Pages-only part, which builds the `PlanTable`s, stays behind a Pages check. The file form still calls `markup` with no share, and the header comment will say so.

Inside `markup`, the table branch will run whenever a share exists and `setByPlanTable(b)` holds. The Pages form keeps its heading and its `table:N` image placeholder. The Window form gets a copy of the block cut down to its first `shown` rows, rendered through `blockMarkup`. `blockMarkup` writes the block title itself, so the window branch doesn't add an `<h3>`. The `tables` counter must go up in both branches, because `share->rows` is indexed by it. So the increment moves out of the `.arg(tables++)` call and into one place after the branch.

To shorten texts, `esc` gains a `longest` argument that defaults to `kLongestText`, so every other caller stays as it is. `blockMarkup` takes the same argument with the same default, and `tableMarkup` takes it as a required argument. The argument is passed on to the cells of the dialogue, the three-column kind and the plain table. Headers and titles keep the full length. The caption's wording changes from "fit on the pages" to "are shown here", because it now appears in the window too.

Some edge cases. `b.rows.first(shown)` needs `shown` to be no larger than the row count, which `pagesShare` probably guarantees; I should confirm it. `sounds` can be shorter than `rows`, so I use `mid(0, shown)` for it, which tolerates that. Small events have `shown == rows.size()` and `longest == kLongestText`, so their window output should be the same as before, just produced by the new branch. One thing to check: the window now calls `blockMarkup` with `standalone` false and `kDressWidth`, and it should match whatever the window's old path passed for picture width and compactness. Also, computing `pagesShare` for every window document costs a pass over the tables, which should be cheap next to layout.

For testing, the existing oversized-event test will also read the event back through `EventSnapshot::read`, build a `PlanDocument`, and check that `textDocument()`'s plain text contains the same pages caption. That pins down that the window really is cut down. The benchmark will also get a timing for the crowded schedule's window document, laid out at 800 pixels wide, so any slowdown shows up there.